When a scenario script is run with `--record`, the recording sometimes misses the expectations caused by the script's last action. The listener calls from that action are still arriving when the script ends. A recording should hold every call the run caused, the same way on every run, so that replays are reliable.

Running a script with `run --record` writes each action followed by `expect` lines for the listener calls it produced. When the script ends right after an action, such as `card mount SD-Karte`, the calls for that action are probably delivered asynchronously. The recorder likely stops and writes the file before they land. The result is a recording that sometimes lacks `expect card mounted SD-Karte sd`, and it differs from run to run. The fix belongs in the run/record path, which still needs a look: after the last action it has to wait until the pending listener calls have settled, not just until the script is exhausted. Waiting for a fixed delay would also look like it works, but it stays racy.

The test should pin this down. It uses a short script of `press F6` then `card mount`. It runs the script several times (five) and checks that the recording after its first header line is exactly the two actions, each followed by its expect line. Repeating the run is what shows the wait is deterministic rather than lucky.